Counts and captions that shrink to fit their box are under-tested, and the sizing needs to be reliable. A fitted caption should keep its designed size when its text fits. Otherwise it should take the largest size at which the text is drawn whole and clear of any control shown over it. When nothing fits, it should fall to the smallest readable size. A count that sizes itself to its text should follow each new text it shows, both shrinking and growing back. It should also follow controls shown or hidden over its lowest rows, so numbers never come out clipped or needlessly small.

The existing window-helper tests check that captions fit and that they follow the desktop font. Nothing pins down which size a fitted caption actually lands on. A check of "it fits" passes whether the fitter picks the best size or one far too small. It also says nothing about a count whose text changes after the window is up, or about a control laid over part of the caption. Those are the cases where a shrunk-to-fit number gets stuck small or gets clipped, so I want a data-driven test that states the expected size for each.

I model the game window's count as directly as I can. It is a label right-aligned in a 9-pixel font of a family whose digits sit low, URW Gothic. Over its lowest rows, where the baseline lies, sits a second label with an autofilled background, hidden at first. The count is wired through `Fncts::DesignedLook`, either sized to its text via `setSizedToItsText` and `showText`, or plainly given its text and left to be fitted when the window shows. Each row supplies the texts in order, the width, whether the overlay shows, and the expected outcome. The outcome is one of four cases: the designed size, a smaller whole size, the largest whole size, or the smallest size. The enum needs `Q_DECLARE_METATYPE` to travel as test data.

To judge "whole", I reuse `layout::textCut` rather than re-deriving glyph bounds. A small helper sets the label's font to a given pixel size, asks what is cut, and restores the fitted font. That lets the test probe both the chosen size and the size one above it without disturbing the state under test. For the largest-whole case, I assert the text is uncut at the fitted size and cut at the next size up. That is what "largest" means.

The overlay case needs care. The fitter places glyphs to fractions of a pixel while the painter rounds to whole ones. Where a control over the text decides the size, the next size up can still paint clear of it. So for "a short count under a control shown over it" I only ask for a smaller size at which the text is whole, not the maximal one. I first assert that at the designed size the digits really would reach into the covered rows. That keeps the row honest if fonts change. Hiding the overlay again must bring the count back to its designed size, which checks that the fitting reacts to the sibling's visibility in both directions.

The sequencing rows cover history. A long count shown after a short one must shrink to the largest whole size. A short count after a long one must return to the designed size rather than keep the shrunk font. A width of 12 for the largest 32-bit value fits at no size. Both the sized-to-text path and the plain caption path must then stop at 6 pixels, with the text still cut. That proves the floor is a deliberate limit rather than a fit.

If the fitter does not already behave this way, the sizing code needs changes too. It must search downward from the designed size, account for visible siblings overlapping the label, re-fit on every new text and on overlay show or hide, and clamp at the readable minimum. Those parts still need a look alongside the test.